The INI reader used for preset files has two gaps. When it loads an existing file, it opens whatever sits at the path, which may be a symbolic link, a pipe or a folder, and it reports failures in its own words. It also cannot give a strict reader what it needs: the line where a key appears, whether the key appears a second time, and the full value before the window's length cut. The command-line tool has to refuse such presets with messages that name line numbers. It also has to open large foreign files without building one string per line.

Today `SetIniFilePath` opens the path with a plain `QFile`. It checks the size against `kMaxFileBytes` and reads everything. `Parse` then converts the bytes to one Latin-1 `QString`, splits it on newlines and stores every line as its own `QString`, together with a lower-case key and a blank flag. `Reindex` walks backwards so that the first occurrence of a key wins, and `FindSection` scans the sections one by one. Nothing records line numbers or repeats. `IniRead` always cuts a value to `kMaxValueLength`, so a strict reader cannot see how long the real value is.

For the file access I want the project's `ReadRegularFile`, the same check the preset import now uses, so that links, FIFOs and folders get refused with its reasons. A missing file stays the normal case of a new preset, so I return true on `NotFound`. For any other failure I prefix the reason with the step ("无法读取原有文件："), because the caller already names the file. I also want a `SetIniText` so that the importer can read the bytes once itself and hand them over.

For the model, I drop the per-line strings. I keep the text in one byte buffer, `text_`, and each `Line` becomes a span: begin, length, a 1-based line number and a kind. Blank lines collapse into one Blank run. Comments and other non-key text merge with the blanks before them into one Other run. Key lines and headers stay separate. This keeps the number of entries small for a big file made mostly of filler, and `Serialize` still writes every byte in order, since the runs cover the original text and the "\r\n" joins. `IniWrite` appends its new line to the buffer. An overwritten span stays there but is never written out again. Inserting before a trailing blank run now means stepping back over a single entry, which matches the old loop that stepped over every trailing blank line.

I do the indexing while parsing instead of in a backwards pass. On the first sighting of a key I insert its place. On the second I record `secondNumber` and leave the first as the winner, so the first occurrence still wins. `sectionIndex_` keeps the first section of each name, which replaces the linear `FindSection`. `FindKeyLines` exposes the first and second line numbers. `IniReadUncut` shares one `ReadValue` with `IniRead` and passes the buffer size as the limit. After a rewrite, `IniWrite` clears `secondNumber`, although the file it writes still holds the key's second line.

Some edge cases need care. Trimming must match what `QString::trimmed` did on Latin-1, including 0x85 and 0xA0, so I test bytes with `QChar::isSpace` on the Latin-1 code point. A byte-order mark now gets stripped in `Parse`, so `SetIniText` gets the same treatment. A last piece that is only a lone CR used to end up as an empty trailing entry that got dropped. It must still produce no line, and it must not take a line number. A header line counts toward line numbers. Lines before the first header never become keys.

The preset reading and writing code probably needs to move onto `SetIniText`, `FindKeyLines` and `IniReadUncut`, and that still needs a look. For tests, the fuzz target should check three things: the uncut value, once cut and trimmed, equals `IniRead`; the key lines exist exactly when the key reads back; and the second line comes after the first. Round-trip stability after one write-out must hold as before. A file-safety test should cover symlinks, FIFOs, folders and a large foreign file.